The main window source has drifted from the project's formatting conventions. Several statements run past the column limit the rest of the code keeps to. The includes are out of order: the NyVerdiDlgPrompt header sits before DeviationsView, and the standard <algorithm> header is wedged among the Qt headers. The same drift shows up in the CLI fleet session, the workflow tests, a test helper header and the deviations view. I want these files brought back in line with the formatter so that later diffs show only real changes. Behaviour must stay exactly the same.

The window code in TfrmMain works, but parts of it were clearly written or edited without the formatter running. Some lines are too long: the action creation for actiKopierVerdiTilAlle_, the connect calls inside bindCommand and for pmiHistorikk_, the caption built in captionFor, and the make_unique that creates connTamrik_ in openCentralConnection. The toggled connection for cbVisKunEndredeLinjer_ is wrapped by hand in a different style from the formatter's. The include block is also off. NyVerdiDlgPrompt comes before DeviationsView among the ui headers, and <algorithm> sits between <QAction> and <QCheckBox> instead of in the place the sort order gives it.

The cause is plain drift. Hand edits pile up, and the next person who runs the formatter on the file gets a diff full of unrelated whitespace on top of their real change. Re-running the project's formatter over the affected files and committing only that output is the cheapest fix. Hand-tuning each line would not hold, because the formatter would undo any choice that differs from its rules. Changing the formatter settings to match the current layout is also wrong, since most of the code base already follows them.

I keep the scope to layout only. That means wrapping long calls at argument boundaries, putting chained calls such as .arg on a continuation line, moving a lambda body onto its own lines when the capture list and call do not fit, and sorting includes within their existing blank-line groups. String literals stay whole. No identifiers, signatures or logic change. captionFor still returns the versioned caption, or the plain kCaption when version info throws. openCentralConnection still loads the configuration, opens connTamrik_ and catches Error the same way.

Include reordering is the one step that could change more than whitespace. If a header silently relied on something pulled in by a header that used to come before it, sorting could break the build. The Qt headers and <algorithm> are self-contained. For the project's own headers, such as NyVerdiDlgPrompt.h and DeviationsView.h, I need to check that each one includes what it uses. The test file has the same issue where <gtest/gtest.h> moves ahead of the Qt headers, and so does the CLI file, where the support and workbench headers are re-sorted around data/TillLink.h. Wrapping lambdas can't change captures or evaluation order, so those edits carry no risk.

The other files get the same treatment. FleetSession gets a wrapped constructor signature, a wrapped central_ creation, and reflowed TillWorkflows Parts initialisers in fetch and update. The workflow tests get a split showProgress override, the Parts construction and the long SQL query line reflowed, and the EXPECT_EQ rewrapped. The newValueAnswer helper gets its defaulted parameters split. DeviationsView gets its constructor initialiser and setHeaderLabels call split. Formatting those in the same pass keeps the tree consistent, so one formatter run over the whole project should then be a no-op.

No new test is needed, because behaviour does not change. What has to hold is this: the project builds cleanly, the existing workflow tests and the rest of the suite pass without edits to their assertions, and running the formatter again over these files leaves no diff. I'll run the formatter check as the final gate, so that a later stray hand edit shows up at once instead of piling up again.